Subclasses of TCanvas cannot customise how graphics are drawn at their natural size or how bitmaps are brush-copied. Draw and BrushCopy ignore a derived canvas's own implementation when called through a TCanvas pointer. StretchDraw and CopyRect already allow this. All four drawing entry points should be overridable in the same way.

TCanvas already declares StretchDraw and CopyRect virtual, but Draw and BrushCopy are plain member functions. Any derived canvas that wants its own blitting path, such as a printer or off-screen canvas, can only hide them. A call made through a TCanvas* or TCanvas& then goes to the base version, and the subclass's drawing is silently skipped. Making both virtual fixes dispatch. It also fits the existing pattern, which is why I prefer it over adding hooks or having Draw route through StretchDraw.

Edge cases: I need to check whether TCanvas already has a virtual destructor or vtable, though it probably does given the existing virtuals. I also need to check whether any subclass already defines Draw or BrushCopy with a slightly different signature, which would now fail to override. Those overrides should get the override keyword. A test should call Draw and BrushCopy through a base pointer on a derived canvas and confirm the derived implementation runs.